CutPaper and the ESC|#P / ESC|#fP / ESC|#sP sequences treat cut percentages wrongly. Only exactly 50 gives a partial cut, and 0 or out-of-range values still full-cut. ESC|100fP feeds a hundred lines, and a bare ESC|P fails. Cuts should follow UPOS: 100 is a full cut, 1–99 a partial cut, anything else is illegal, and fP/sP should bring the last line to the cutter.

Right now CutPaper picks PartialCut only when Percentage is exactly 50 and sends FullCut for everything else, including 0, negative values and values over 100. The parser has a matching problem. It reads the number of ESC|#fP as a count of blank lines, so a receipt that ends with ESC|100fP spits out a hundred lines. It also rejects a bare ESC|P. I want one rule that both paths share: a full cut at 100, the partial cut from 1 to 99, and the illegal result for anything outside 1–100.

I'll put the rule in a shared helper, AppendCut, plus a range check, CutPercentageValid. This keeps the method and the parser from drifting apart. CutPaper checks the range first, logs a warning and returns OPOS_E_ILLEGAL without appending anything. Otherwise it appends the cut through AppendWhole, so the "no room" handling stays the same. For fP and sP, the feed-and-cut command replaces the blank-line loop. With no digits the cut is full. The tests should pin down 0, -1 and 101 returning 106 with nothing printed, and partial cuts at 1, 70 and 90.